The window-message handler's cases for dropped files and for the owed output-port chooser are hard to follow. The chooser case tests the "owed" flag twice in an if / else-if chain, and its real work sits deep inside a branch. I want both cases in a flat, early-exit form that reads top to bottom, with exactly the same behaviour, so later edits to the deferral logic are less error-prone.

Today `kMsgOpenDroppedFiles` returns early when there are no dropped files or the window is closed. Otherwise it either calls `lookAgainWhenFree()` when `isFree()` is false, or opens the exchanged `droppedFiles_`. `kMsgOwedOutputChooser` checks `outputChooserOwed_ && !isFree()` to defer, then `else if (outputChooserOwed_)` to do the work. That work clears the flag, remembers `frontEditor_`, runs `onCommand(ID_OUT_PORT)`, restores the front editor, then calls `placeEditors()`, `invalidate(2)` and `takeFocus()`. The duplicated flag test makes it easy to miss that nothing happens when the chooser isn't owed. I'll write each case as guard clauses: bail out if nothing is owed, defer and return if busy, then do the work unindented. I won't fold the conditions into one compound expression, because that keeps the two-way branching I'm trying to remove.

Since `const int front` now sits at case level instead of inside a block, the chooser case needs its own braces. Without them, the jump to the following `kMsgEditorClosed` label would skip an initialisation and not compile. Every path still returns TRUE, and the order of calls in the work section stays the same. No other code should need touching.

A test should pin the unchanged behaviour. Nothing runs when the chooser isn't owed. A busy window defers both messages and leaves the flag set and the dropped files intact. A free window shows the chooser once, clears the flag, and keeps the previous front editor in front.